The UTF-8 character counting used for layout is copied into several report source files: the calculation walkthrough, the sketch and the report. Each copy can drift from the others, and a fix to one would be missed in the rest. Consolidate it so every report component counts characters the same way.

In this file, `zeichenzahl` sits in the anonymous namespace. It counts every byte whose top two bits are not 10, so each UTF-8 continuation byte is skipped and the formulas with ·, −, √ and ² measure correctly against `breite`. The same function exists word for word in the sketch and report files. `bruchstelle` here and `kuerze` in the sketch also repeat the continuation-byte test inline, each with its own cast to unsigned char.

I am moving both pieces into one shared report header, `report/zeichen.h`. It will hold `zeichenzahl` and a per-byte predicate, `beginntZeichen`. Each file then includes that header and drops its local copy. Call sites keep the name `zeichenzahl`, so only the inline mask checks need rewriting. The predicate has to cast its char argument itself, because a plain char may be signed. Behaviour should not change. A test should pin character counts and truncation on strings with multibyte characters (umlauts, ß, √, ²), including a cut that falls right before a multibyte character.